When the banner control cannot show a page or the offline page, its message goes to syslog, or to whatever `log` callback the host passes in. The control should report through the shared diagnostics instead. A brevalcore session should still show these messages, and when a report does not show them itself they should reach standard error rather than being dropped silently.

Right now `ControlServices` carries a `DiagnosticLog` callback. `BrevalcoreBanner` sets it to a syslog writer by default, and `GiveUpOnPage` calls it inside a try/catch. In the tool, `PlaySession` routes that callback into `SessionReport::Log`, which does nothing by default. So any report that doesn't override `Log` throws these messages away. I'm removing the per-control callback and having the control call `automation::ReportDiagnostic` with a source of "banner view". `PlaySession` then installs a diagnostic sink that forwards "source: message" to `report.Log` and puts back `LogToStandardError` on every exit through a scope guard. I'm using the shared channel rather than a new service member because other parts of the platform can report through it too.

In this file, I give `SessionReport::Log` a default body that prints "brevalcore: " plus the message to stderr. That needs `<cstdio>`. The control test loses `log_` and the `services.log` setup, and `Json` now uses the authoring helper. A test should check that a session whose offline page also fails produces exactly one Log call carrying the "banner view:" prefix. It should also check that the sink is restored after the session ends.